When a page handler throws, the exception escapes the event loop and the whole program dies. One bad handler should end only its own turn. The error should be reported, to standard error by default or to a sink the embedder chooses, and the loop should keep running.

Today run() and runModal() both call io_->run_one() directly in their loops. When a posted task or message handler throws, nothing catches it, so it unwinds out of run() and takes the program down. Pages already handle the failures they expect. What is missing is a place for the unexpected ones. Asio's io_context can keep running after a handler has thrown, so catching around a single run_one() is enough. I put that try/catch in a private runOne() that both loops share, so a modal dialog survives a failure the same way the main loop does. A catch inside every handler would have to be repeated everywhere.

For reporting, the caught e.what() goes to a handler set by the embedder. If none is set, it is printed to stderr. After catching I still call afterTurn(), because a throwing handler has probably batched some output and the turn hooks normally run after each handler. Only std::exception is caught. The test posts a task that throws and then one that quits with code 7. It checks that run() returns 7, that the second task ran, and that the handler received exactly "broken handler".